The main window's report menu entries do nothing yet. Choosing report design, today's attendance or the monthly attendance report should work like the other registered menu entries. Report design should open the list of report templates. The monthly report should print the attendance of the working month. The day report should print the day the user has selected in the roster grid. If the selected column is not a day column, nothing should be printed. If the column title is not a valid day of the working month, the report should use the working date's day. Users rely on these printed attendance sheets, so the entries need to work.

Right now `registerWindows` attaches handlers only to entries such as `mnuAbout` and `mnuDatabaseSetup`. The report entries have nothing behind them. The report layer already has what the main window needs. `buildReport` turns a template name and `ReportParams` (year, month, day, range, department) into a request, and a print-and-show helper probably prepares and displays it. So my job is mostly wiring. The windows need the session and the connection, so I capture both alongside `main`, the same way the existing lambdas capture `s`.

The one real decision is which day the day report prints. The roster grid shows days as columns. I treat columns 2 to 32 as day columns, and anything outside that range means nothing gets printed. I read the day from the column's title text rather than computing it from the column index. That keeps me independent of how the grid lays out its leading columns. A title can still fail to parse, or name a day the working month lacks, such as 31 in a 30-day month. I check for that by building a `QDate` from the working year and month and testing `isValid`. If it fails, I fall back to `WorkDay`. `s.sys.ReportDay` is set to the working day first and then overwritten with the chosen day, so other code reading it probably sees a sensible value. That still needs a look. The monthly parameters come from one small helper, so both handlers fill year and month the same way.

The report contents are already covered by the CSV comparison against the reference files for AttendDay and AttendMonth. What a test should pin down here is the day mapping. Column 1 or column 33 should print nothing. A numeric title should give that day. An invalid day for the month should fall back to the working day. Report design should open the template list dialog modally.